The open room is repainted many times a second, and each repaint costs more than it needs to. A small change still pushes whole 32×16 tiles through the frame diff. The blit of the cached room frame, and the black fill under the live room, take the slow span-by-span raster path. The room should redraw only the pixels that actually changed, by the cheap path, so it stays smooth.

In paintEvent's cached branch I draw roomFrame_ in Source mode under whatever clip the event's region gives. When that region is several rectangles, the raster engine treats it as a complex clip and sends every row through the span filler. Drawing once per rectangle of event->region(), with setClipRect each time, keeps each blit a straight copy. The region can only hold more rectangles now, because changedPixels will return the exact bounding box of each changed run within a band, not whole tiles. For that I scan the rows of each dirty run with memcmp and trim left and right to the first and last differing pixel. The header comment needs to say this, and the test should expect exactly 1 + 10×5 pixels, not an upper bound of two tiles per change.

In paintSettledRoom I fill the whole island black and then the room paints over its content, so most of that fill is wasted. The room's scene is opaque over contentRect(), so I only fill the island minus that rect. To avoid fractional edges I round the covered rect inward, using ceil for the left and top edges and floor for the right and bottom. Any partly covered pixel is then still filled, and no gap shows.